The script highlighter colours only the words in the shared word list. A script that uses a later syntax has its own keywords, functions and words declared by a personal catalogue, and today these show as plain text. They should be coloured too. When that set of words changes, the open text should be recoloured without being reopened.

Today CSurligneurScript holds a reference to one ListeMots and passes it to colorerLigne, which looks each word up with mots.genre and colours it if the genre is not negative. There is nowhere to keep words that belong to one text. The highlighter may also be made, or made again, at a different time from when those words are known. Storing them in the highlighter would lose them, so I keep them on the document instead. A small QObject child of the QTextDocument holds them, found again through findChild on direct children and created empty the first time. The highlighter keeps a QPointer to it, because the holder's lifetime follows the document. On its changes signal, the highlighter rehighlights only if m_actif is set.

colorerLigne takes an optional second list, consulted only when the main list gives a negative genre, so the shared words win. I also move entry-adding into a ListeMots::ajouter that lowercases, so callers can build lists. Setting new words emits only when the entries differ, which avoids needless recolouring. Tests should pin that a word missing from `mots` takes its colour from the extra list, that the main list takes precedence, and that setting identical entries emits nothing.